Copying or sorting a whole table into a new file is slow when the table has memo fields: every memo text is read out of the source memo file and written again, chain by chain, even when every record and every memo field goes to the target unchanged. When a copy or sort takes all records and each memo field exactly once, the target should get the source memo file as it is, with records keeping their memo references. Both tables must stay valid and independently editable afterwards. If another process has a memo write in progress, the copy must still succeed.

Today `WriteTable` creates an empty memo file for the target whenever the target schema has memo fields and opens it for bulk writing. For each memo field of each emitted record it then writes a fresh chain. `CopyTo` feeds it records straight from `Scan`, so the texts are read from the source memo. `SortTo` first reads the qualifying records and their memo texts in file order, sorts them, and emits them in key order with the texts already in hand. Either way the whole memo content is decoded and re-encoded. For a plain backup or a full sort that work is wasted, because the target could keep the source's memo file and the record bytes could carry their memo references over untouched.

The safe condition is narrow. Every record must be copied, so there is no condition. Every memo field of the source must appear among the chosen fields exactly once. If a memo field is left out, its chains become unreferenced garbage in the copy. If it is listed twice, two fields point at one chain, and a later write through one of them corrupts the other. I'll put that test in a `SharesMemo(fields)` helper, which also returns false when the table has no memo file. When it holds, `WriteTable` gets a `share_memo` flag. The target memo comes from a new `MemoFile::CopyTo(path, created)` rather than `CreateEmpty` and bulk opening. Memo fields are then memcpy'd like any other field. Finishing the bulk memo and syncing it only apply when the bulk path ran. The copied file's own durability probably belongs inside `MemoFile::CopyTo`, which is why the durable-writes switch is moving into its own header. That still needs a look.

A raw copy is only correct if the memo file and the records describe the same moment. So `CopyTo` and `SortTo` each take one `WholeFileLock` on the table file for the whole operation, probably a shared one given the `false` argument. This replaces whatever lock each scan took on its own. `whole_locked_` presumably lets `Scan` see that the lock is already held. I'm taking the lock in both functions before deciding on sharing, so the chain-by-chain path is covered too and the flow stays simple.

There is one case where taking the file whole is wrong: another process's memo write is pending, with its undo record present. Copying that state would hand the target a half-finished write. `MemoFile::CopyTo` will refuse in that case and leave nothing at the path. `WriteTable` then clears `share_memo` and falls back to the existing per-chain path, so the caller still gets a correct copy. In `SortTo` this decision comes after the records have been read. With sharing on, `memo_fields` is left empty and no texts are gathered, so a fallback there still needs checking. `SortTo`'s emit passes null texts in that case, and `WriteTable` would then read the memo through the records it is given. I need to confirm that path reads from the source memo.

The free-block list comes along with the file, so blocks freed by a purge stay free in the copy. That is fine, because the copy owns its own file from then on. `CopyTo` with a condition, or with a field list that leaves out or repeats a memo field, keeps the old behaviour unchanged.

Tests should cover a full copy after a delete and purge, checking that the target memo file matches the source beyond its header, that `CheckTable` is clean, and that a full `SortTo` yields the right texts in key order. Memo edits made afterwards in the backup and in the source must not affect each other. A second test plants a pending-write marker in the source memo. The copy should still succeed, the target should have no pending marker, and it should read back the same texts.